The GPS sentence tests have grown repetitive. The real-capture suite reads each capture twice: once for the plain log, to count RMC lines against the track's fixes, and once for the ".chk" companion, to compare fixes with gpsd. The time-zone guard and the Describe comment are wordier than they need to be, and one field-splitter assertion repeats what the others already cover. I want the same guarantees from less code and one pass per capture. The suite should stay easy to read and quick to run while still proving that only RMC lines become fixes.

Right now RealNmea has two parameterised tests. EveryRmcLineBecomesOneFix reads the plain capture and counts the lines IsRmc accepts. It feeds every line to a CDrivingTrack with a timestamp that rises by 100, then checks three things: the count is positive, m_arrGPS holds exactly that many fixes, and no G-sensor samples appeared. FixesAgreeWithGpsd reads the ".chk" file, pairs each RMC line with the TPV JSON line that follows it, and compares the decoded CGPSData with gpsd. Both tests walk the same kind of file, so I want one walk that does both jobs.

I fold the fix count into FixesAgreeWithGpsd and drop the other test. The ".chk" file is a stronger input for the count, because it mixes gpsd's JSON reports in with the NMEA. Every one of those JSON lines then has to come through the track without turning into a fix, and the final check that m_arrGPS.size() equals the RMC count proves it. I keep the GetGSampleCount() == 0 check too. A separate test that only reads the plain file would still be possible, but it would add a second read of each capture and little extra coverage.

The loop has to change shape. It used to run while i + 1 < lines.size(), so the last line was never looked at. Now every line has to reach DecodeUserData and the RMC counter, so the loop runs to lines.size(). The "skip unless this is an RMC line followed by a TPV line" condition gets an explicit i + 1 == lines.size() guard, which keeps lines[i + 1] from being read past the end. Feeding and counting come before that continue, so lines without a usable TPV, and TPVs without lat or track, still count toward the total. I pass 0 as the timestamp for every line. I believe the track doesn't throw away fixes that share a timestamp, but that needs a look in DecodeUserData before I rely on it. The old ASSERT_FALSE(lines.empty()) and EXPECT_GT(rmc, 0u) go away. EXPECT_GT(compared, 0) already fails on an empty or RMC-free file, since nothing can be compared.

The rest is tidying. ScopedTimeZone becomes a plain struct. It takes the old TZ in the initializer, using an empty string when TZ is unset, and its destructor either unsets TZ or restores it, then calls tzset as before. The behaviour stays the same: an empty saved value still means "unset", just as it did. I shorten the Describe comment to two lines; it keeps the same fields but drops the notes on negative south and west values and on 0 without a date. I drop SplitFields("$GPRMC"), because the single-field case adds nothing beyond the empty and leading-comma cases that stay.

The driving-track tests are being trimmed in the same way. Assertions that other tests already cover are going, the talker-filter table is being rebuilt from a single body, and the restart test is merging into the heading test. The media-file fixture is also becoming a single TEST. None of that affects this file, but it is the same intent, so I keep the edits here to the same kind.

What the merged test must pin down: every RMC line in each capture produces exactly one fix and nothing else does, including gpsd JSON lines; no G-sensor samples come out of text input; and at least one RMC/TPV pair matches gpsd on position, course, speed and time, as the existing comparison already checks.